The volume wrappers and the engine header still use Delphi-style names: members like FHandle and FResult, and the TVolumeID type. The rest of the C++ code follows the project's trailing-underscore member and plain type naming. These should be renamed to match, so the code reads consistently and new code does not copy the old style.

OpenedVolume keeps its engine handle and open result in FHandle and FResult. Its constructor passes both to OpenVolume, its destructor closes the handle when it is nonzero, and Enumerate hands the handle to EnumSubItems. The CLI Volume class follows the same pattern with FLetter, FHandle, FResult, FRoot and FUnknown. The exported engine functions that work on a volume take a TVolumeID. This is a pure rename with no change in behaviour. Members become handle_, result_, letter_, root_ and unknown_. The typedef becomes VolumeID, and the exported signatures and PrintDamageNotes use it. I rename the typedef outright rather than keep TVolumeID as an alias, so the old spelling cannot creep back in.

The header and source of each class have to change together, and every other user of TVolumeID needs a look before this goes in. The accessor names Handle() and Result() stay the same, so callers that go through them are unaffected. Only the C++ type name changes; the underlying int32_t stays, so the exported ABI is the same. No new test is needed. A full build is the check, and the existing volume open, enumerate and close tests should pass unchanged.